The comments describing the hostile test JPEGs give sizes that are too small. They say a scan costs about 70 bytes whatever the picture size, but a scan of 8192 x 8192 is nearer 100 bytes. The stated file sizes should match what the pictures really weigh, so readers can trust the budget reasoning.

Four comments rest on the same figure. The HostileJpeg namespace says each "all blocks empty" scan costs about 70 bytes however large the picture. The refusal test data calls the 632-scan 8192 x 8192 picture a 46 KB EXIF thumbnail and the 2969-scan one a 220 KB photo. The card fixture calls its photo with such a thumbnail 60 KB in all. For 8192 x 8192 a scan is closer to 100 bytes. That probably happens because a single end-of-band run covers only a limited number of blocks, so a larger picture needs more runs per scan. The "however large the picture" claim is therefore wrong.

I will correct the figures rather than the generator, because the point of these pictures is that they are small on the wire yet costly to decode, and that still holds. The namespace comment will tie the 100-byte figure to 8192 x 8192. The thumbnail becomes about 64 KB (632 × ~100 bytes), the photo about 300 KB (2969 scans), and the card photo about 70 KB. Nothing asserts these sizes, so no test behaviour changes. The numbers only need to agree with each other.